When two reports of the same production order are posted as statement text and their batches run later, both can store rows with the same Secuencia. Each posting fixes its numbers when it is built, from the highest sequence it read then, so whichever batch runs second repeats numbers the first already stored. Each report's rows should be numbered after whatever rows of that order exist when its batch actually runs, keeping the spacing the posting worked out. That way no voucher ever holds the same sequence twice.

Today `agregarComprobanteFila` writes `Numero(secuencia_)`, a literal decided while the posting is built. That is right when the rows go in straight away. When the posting only produces text for a caller's batch, the number rests on a read of V_MV_STOCK that may be stale by run time, because another window or workstation may have posted a report of the same order in between. I could try to hold or reserve the number at build time, but the batch's timing is out of this class's hands. Making the value itself a subquery that reads V_MV_STOCK for this TC and IdComprobante when the row is inserted is more direct.

So when `secuenciaAlCorrer_` is set, the value becomes a subquery. The first row starts from the same base the build-time read used. That base is MAX(Secuencia)+1, except it is 0 when the MAX is NULL or 0. To it I add the offset `secuencia_ - secuenciaLeida_`, which is how far this row sits past what was read. Each later row takes MAX(Secuencia) plus the difference between its offset and the previous row's offset. This relies on the earlier row already being stored by then in the same batch, and it keeps any gaps the posting counted between rows. `secuenciaAnterior_` below zero marks the first row, so it has to start negative for every posting, and `secuenciaLeida_` must hold the value read at build time. I still need to check where both members are initialised and reset. Without the flag, the row keeps the plain literal.

A test should use two windows that post reports of one order as text. The batches run in the opposite order to how they were built. Afterwards no TC and IdComprobante should hold a repeated Secuencia. A single posting's numbering, including its steps, should come out as before.